When a test runs a CGI program through the test device, the result holds only the exit status and the output. There is no way to see how much memory or CPU time the child used. Tests should be able to check that a handler stays within a memory and time budget. That needs the run's peak resident memory and its user-plus-system CPU time reported alongside the status.

Today test_device::finish polls the child with waitpid and WNOHANG every 5 ms. Once it has waited 30000 ms it sends SIGKILL and reaps the child with a blocking waitpid. It then turns wstatus into r.status. Nothing about the child's resource use is kept. The kernel already gathers this for a reaped child, so the simplest fix is to reap with wait4 and pass a struct rusage. That covers both the polling call and the call after the kill. I prefer this to getrusage(RUSAGE_CHILDREN), which sums over every child the process has reaped and so would mix in earlier runs. It also beats reading /proc, which races with the reaping.

The struct starts zeroed. If wait4 fails with an error other than EINTR, the fields then read as zero and not as garbage. cgi_result gets two fields, peak_kib from ru_maxrss (kilobytes on Linux) and cpu_seconds. I sum the tv_sec and tv_usec parts of utime and stime separately and then combine them; the microsecond sum can exceed a second, and the arithmetic still comes out right. I need sys/resource.h. A test should check that a trivial run reports a nonzero peak_kib and a small, non-negative cpu_seconds.